The drive simulator can't reproduce a gateway that resends the previous reply just ahead of the current one in the same TCP segment. Over RTU framing there is no transaction id to reject such a copy, so the client's handling of it goes untested. We need a fault that does this. It should be able to fire on every n-th matching request, not only on each one from the n-th on, so that long reads meet the fault now and then.

Today a `SimFault` matches on function, register and the n-th request. When `once` is false it acts on every matching request from the n-th on. There is no way to space out its hits, and no reply fault depends on what was sent before on the same connection. I add a `CopyAhead` action next to the other reply faults so that `decide` routes it to `reply_fault`. The TCP transport then has to keep the bytes of the last reply it sent per client and put them in front of the first reply piece when the fault fires. The saved copy must be the clean reply, taken before the prefix goes in, so copies don't pile up. When nothing has been sent yet, the copy is empty.

For spacing I add an `every` field defaulting to 1, so existing faults keep their meaning. The matching code that honours it probably still needs a look. Tests should cover several cases. Over TCP, a copy is skipped by its transaction id. Over RTU, a copy of a different length is skipped, while one of the same length makes the read fail as suspect. Later requests, including a write echo, must still get their own replies.